The test environment that points HOME and the XDG config and data folders at a temporary home leaves those variables pointing there after the test ends, even though the folder is deleted. A later test in the same program that asks for the data folder then recreates it under the removed temporary path. When the test finishes, the environment should be as it was before.

Right now the ViewEnv constructor makes a temporary program folder and home folder, then calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The destructor only resets the program directory with ModuleSetProgramDir(nullptr). The TempDir goes away with the object, but the three variables still name paths inside it. Any later test in the same process that resolves the data or config folder gets the stale path and probably creates directories again under the deleted tree. That leaks a folder and ties tests to the order they run in. It also matters because the process-wide setup now sets XDG_DATA_HOME to a per-run temporary folder, and ViewEnv overwrites that value with nothing to bring it back.

I'll route each setenv through a small Set helper. Before overwriting, it records the name, whether the variable existed and its old value. The destructor then restores each one with setenv, or with unsetenv if it was absent before. The copy of the old value has to be taken first, because getenv's pointer is not guaranteed to survive setenv. A test should check that XDG_DATA_HOME and HOME read the same before constructing a ViewEnv and after it is destroyed, including the case where a variable was unset to begin with.